The source tree's formatting is inconsistent. Some files have very long lines that run past the column limit. Others use layouts the project's formatting rules would rewrite, such as a ternary continuation indented to the wrong column, or a short switch case split over several lines. This makes diffs noisy and style reviews tedious. The task is to bring this file, along with the rest of the tree, into line with the configured formatter, with no change in behaviour.

In VRObjectCreationTool, createObject computes the size with a conditional. Its "?" and ":" continuation lines sit at a plain eight-space indent, not aligned under the expression the formatter would use. In mouseReleased, the Gesture::Polyline case is a bare break spread over two lines. In paintOverlay, the Box and Line cases each take three lines for one drawing call and a break. The formatter's settings probably allow short case labels on a single line and align continued ternaries. That is why these spots differ from what it would produce. Other files in the tree show the same drift, mostly lines over the column limit that need wrapping.

I am not editing by hand or picking my own style. I am running the project's formatter over the whole tree so every file converges in one pass, including headers, benchmarks, style code and the tool registry. The output is whitespace only. The size fallback to 100 by 60, the kMinimumDrag check, and the Freehand/Polyline fall-through in paintOverlay all stay logically identical. No new test is needed. The existing build and test suite passing unchanged is the check. A formatter dry-run reporting no differences afterwards confirms the tree is clean.